The image and camera value types (RGB images, camera frames, planes, camera descriptions, lens directions) and the image utilities and JPEG encoder sit in the global namespace, and code reaches them through a shared common platform header. We want this engine code to stand as a self-contained SDK under its own namespace, with platform detection in the app's platform layer. The simulated camera service and controller, the Qt camera frame mapping and their tests must keep building against that layout and behave exactly as before: same frames, same previews, same stored still pictures.

The simulated camera builds its frames from engine types. It turns a scene picture into an RgbImage through toRgb, rotates it by the sensor turn with ImageUtils::rotateClockwise, packs it into a CameraImage with makeBgraFrame or makeYuv420Frame (the latter with a YuvLayout of 2 and the row padding twice), and for a still picture it rotates the upright preview back to sensor orientation by (360 - orientation) % 360 and writes it with jpeg::encode at quality 95 plus the EXIF tag that turns it upright. The default service offers two cameras, "0" facing back at 90 degrees and "1" facing front at 270. All these engine names are currently written bare, and the file includes the common platform header.

With the engine types now living in the ekyc_sdk namespace and the platform header moved to the platform layer, those bare names no longer resolve. I qualify each engine name at its point of use: RgbImage in toRgb and in rendered(), CameraImage in the Rendered struct and in tick(), CameraDescription and LensDirection in the default service constructor, ImageUtils, YuvLayout and jpeg. The include switches to the platform info header. The app-side types stay as they are: CameraListResult, CameraResult, FrameCallback, I420Picture, StoredFile and ResolutionPreset are not engine types, and qualifying them would be wrong.

I could instead put a using-directive for the whole namespace at the top of the file. That would be shorter, but it pulls every SDK name into a file that also defines its own camera types, and any clash would surface later and far from the cause. Spelling the namespace out keeps it visible which side of the line each type sits on, which is the point of separating the SDK. I also keep the comment in toRgb true by naming the qualified type.

makeBgraFrame and makeYuv420Frame come from the frame builder and are still called unqualified. They take ekyc_sdk arguments, so if they moved into the namespace, argument-dependent lookup probably still finds them; if they stayed global they resolve directly. I still need to check which one holds so the call does not depend on luck. The same goes for exifForSensorTurn, which is probably local to this file.

Other places change in step. The simulated camera test qualifies its helpers and its expected camera descriptions, and the image conversion it uses now takes the platform explicitly: it calls convertCameraImageUpright with the camera description and PlatformInfo::current(), under a ScopedPlatform set to Android. The Qt camera frame mapping qualifies Plane, CameraImage and ImageFormatGroup, and its tests qualify the lens direction and the frame type. Any other caller of the converter has to pass the platform the same way, and that still needs a look across the project.

Behaviour must not move. The tests should pin that streamed frames, turned upright through the converter with the current platform, match the scene picture within a small mean difference for both the back camera at 90 degrees and the front camera at 270. They should also pin that BGRA and YUV delivery both survive row padding, and that the stored JPEG, decoded and turned by its tag, shows the same middle colour as the preview. The existing cases already check this. If they pass unchanged apart from the qualified names, the move is purely structural.